Whenever a dictionary entry is overwritten with a record whose headword changes, the index throws away all of its lookup tables. The next lookup then rebuilds them from every record. In a large dictionary that is edited often, each headword edit causes this full rebuild, so editing gets slower as the dictionary grows. After such an edit, the existing lookups should stay correct and usable: stored form, pronounced form, sorted order and prefix search, all without starting over.

Today `written` compares the stored form of the old and new record and calls `dropTables()` whenever they differ. That is correct but blunt. Only one record changed, so only its keys and its position in the sorted order need fixing. The one subtle part is the first-record tables. If this record was the first holder of its old key, that key must pass to the next record with the same key, or leave the table if there is none. For the new key, this record becomes first when the key is absent or its current first record comes later.

I'll fix only the structures that are already built, checked through `storedReady`, `pronouncedReady` and `prefixesReady`. The sorted `byStored` vector gets the record erased and reinserted with a `lower_bound` on the new form. The prefix tree I simply rebuild, because patching it in place is harder to get right. Finding the next holder of the old key is a linear forward scan, and so is the `std::find` in `byStored`. Both are probably still cheaper than rebuilding every table.

Taking a key out of an open-addressing table can't just zero its slot, because that would cut the probe chains of keys stored past it. So `FirstRecordTable` needs a removed marker. Probing must step over it, `renumber` must skip it, and `grow` must drop markers and recount `used`. `KeyArena` needs a way to give a record a new key; the old bytes stay behind as waste. Tests should cover these cases:
- the old key is unique, or shared with a later record;
- the new key already belongs to an earlier or a later record;
- lookups by stored form, pronounced form and prefix afterwards;
- repeated edits that force `grow` over removed slots.